The list model's source does not match the project's formatting style. The `data` method has a hand-wrapped ternary for text alignment. Its `switch` over column fields puts each `case` and its statement on one line. `setData` puts a one-line `if`/`else if` with the body on the same line as the condition. These spots read differently from the rest of the code and would keep showing up as noise whenever the formatter runs. Bring the file in line with the standard formatter output so diffs stay clean. Behaviour must not change.

`TShellListModel::data` returns an alignment for `Qt::TextAlignmentRole` based on `column.rightAligned`. The ternary is split by hand across two lines, with the second branch indented to line up under the first. Further down, a `switch` on `column.field` fills `text` from `GetDisplayName`, `GetSizeText`, `GetTypeName` or `GetModifiedText`. Each of those cases sits on one line with its `break`. Case 4 calls `AttributeLetters` only when `attributeLetters_` is set, and is already laid out over several lines. In `setData`, after `ResumeWatching`, a successful rename calls `RowChanged`, and a failure calls `OnRenameFailed` if one is set, with the body on the same line as the condition. The formatter configuration probably forbids short case labels and short if-statements on a single line, and it wraps long lines differently. So these spots are the only parts of the file that do not match its output.

I am simply applying the formatter's layout rather than changing the configuration to allow these compact forms. The rest of the project already follows the stricter rules, so relaxing them would cause churn elsewhere. For the ternary, breaking after `fromValue(` fits the whole alignment expression on one continuation line. Each case now gets its assignment and `break` on separate lines. The `if`/`else if` chain puts each body on its own indented line, and the dangling-else binding stays the same.

Nothing semantic changes. The same branch is taken for every field, `errno` is still captured before `ResumeWatching`, and `renamed` is still returned. Existing tests of `data` and rename behaviour should pass untouched. The only useful check is that the formatter reports no further changes on this file.